The pair dispatcher cannot be built or tested without a whole CollisionManager. It holds a reference to the manager, reaches into its pools, narrow phase, kept answers and new-pairs list through friendship, and its source file also carries the manager's forwarding entry points. The contact resolver is tied to the manager in the same way. I want the dispatcher to depend only on the pieces it actually reads and writes, so it can be understood and exercised on its own. The manager should no longer need to grant it friendship. Collision behaviour must stay exactly the same.

Right now PairDispatcher is built from CollisionManager&, and everything it touches goes through that reference. testPiecesOverlap gets a scratch pair with manager.threadBuffer(worker) and hands it back with manager.queueContact(scratch, worker). testShapePair reads manager.narrowPhase.get(). The hull–hull case checks manager.narrowMemos.answerFor. addContactPair appends to the manager's new pairs. The manager lists PairDispatcher and ContactResolver as friends so this can work. The dispatcher's .cpp also defines CollisionManager::shapePairCode, testBodyPair and testBodyPairExact, which is one reason it has to include CollisionManager.h.

The dispatcher only uses four things from the manager: the pair pool, the narrow-phase engine, the narrow-phase memos and the new-pairs list. I will pass those four directly to the constructor: PairPool&, NarrowPhaseMemos&, EngineList<CollisionPair*>&, and the narrow phase as a const reference to the owning std::unique_ptr<Pk_jump>. I considered passing a raw Pk_jump* instead, but the engine is created after the dispatcher, so a pointer captured at construction would stay null. Holding a reference to the unique_ptr lets each call see the current engine. The existing jump == nullptr guard in testShapePair still covers calls made before the engine exists. For the scratch pairs I will call pairPool.take(worker) and pairPool.giveBack(scratch, worker). These should map onto what threadBuffer and queueContact did, but I still need to check that queueContact did nothing beyond returning the record to the pool. In the header, CollisionManager's forward declaration gives way to the real includes PairPool.h, NarrowPhaseMemos.h and EngineList.h, plus a forward declaration of Pk_jump.

In the manager, the dispatcher member becomes dispatcher{pairPool, narrowPhase, narrowMemos, newPairs}. Binding references to sibling members is fine even if those members are declared later, as long as the constructor does not use them. The dispatcher's constructor only stores the references, but I should still check the declaration order. The friend declarations for PairDispatcher and ContactResolver go away. The resolver is no longer built from *this either, so I need to confirm it reads nothing it relied on friendship for. The closing rate it got through setSolveStep is the one to look at.

The manager's forwarding definitions for the dispatcher, and the resolver's (prepareContacts, resolveCollision, resolveContact, getResolutionCounters, stageContacts, the filters and buildExtractionMatrix), move out of those two .cpp files so neither has to include CollisionManager.h. They probably belong in the manager's own source. Each must still be defined exactly once, or the build will fail at link time. I will also add a note on the resolver's declarations saying that `worker` selects the solver workspace and the counters' thread slot, and update the dispatcher's doc comments to say "the new pairs" and "the narrow phase" rather than "the manager's".

A test should build a PairDispatcher from a standalone pool, memos, list and an empty unique_ptr. With no engine, the hull–hull test should return false; once the pointer is filled, the engine should be used. For the fracture-body walk, the test should check that each scratch pair is taken from the given worker's slot and returned to the same slot, including when an overlap causes an early return. addContactPair should append to the supplied list and return true. A kept memo answer for a hull pair should short-circuit to true.